The application controller can sign in and refresh the session, but the rest of the app's work has no home in it yet. Connecting and disconnecting, mode and TUN switches, bypass and fake-IP settings, node and group selection, delay tests, the cached subscription, sign-out, custom rules and landing nodes all need to go through it. Each of these also has to be testable without the real core process, the desktop's system proxy, an administrator check or live DNS detection. Test suites also need to be able to shorten the idle and staleness timeouts.

Right now the controller's dependency bundle carries a clock, a process runner and a way to locate the data directory, and its public surface stops at the session refresh and the API-zone age constant. Anything that touches the core process, the system proxy or the subscription file has nowhere to live. The implementation files I am writing for the connection lifecycle, node selection with delay tests, and the subscription cache all define members on the controller, so the declarations have to be in the header first.

The harder part is keeping all of this testable. Connecting would normally use the core manager singleton, the platform's system proxy, a real elevation check and real DNS-suffix detection. I am adding each of these as an optional field in the dependency struct, where empty means the real one. A core-manager pointer falls back to the singleton. A shared system proxy is built lazily from the injected process runner when absent, so the fake runner reaches it too. An elevation predicate and a coroutine that returns DNS suffixes complete the set. I prefer this to virtual hooks on the controller because production code stays untouched, and each test swaps only what it needs. Two timings also become fields: the idle time before the delay-test core is stopped, defaulting to 45000 ms, and the age after which a cached subscription is refreshed at start-up, defaulting to six hours. That needs the chrono header and forward declarations of the core manager and system proxy.

On the lifecycle side, connecting refuses without a session and does nothing while already connecting or stopping. It stops any test core first. Any failure in the connect steps is recorded as the error detail, the connection is torn down, the state goes back to disconnected, and the exception reaches the caller. Because every step awaits, I guard each resume with a QPointer so a controller destroyed mid-flight is not touched. TUN is refused unless the elevation check passes, and a missing core binary is reported before anything starts. The statistics sync hook is declared now but only gets a comment body; the statistics store comes later.

For delays, tests run through the connection's API client when connected and otherwise through a short-lived test core; the client-in-use helper picks in that order. A run shares a member list and a next index among several workers, so I declare a small run-state struct that the workers hold by shared pointer. Selecting a node records it, saves settings, applies it to a live core, and closes connections through the main group and GLOBAL only when the choice actually changed.

The subscription cache loads nodes from profile.yaml when none are in memory. It refreshes a stale file only when asked to, and only while disconnected, so a running connection never loses its profile underneath it. Stored names, offline group selections, custom rules and landing nodes get load and save declarations beside it, along with a data-file path helper.

Tests should pin down several things: a false elevation predicate makes a TUN connect fail and leaves the state disconnected, connect is a no-op while already connecting, a failed connect records its detail and rethrows, a tiny profile max age triggers a refresh only when disconnected, and a short test-core idle time stops the test core. The remaining call sites, such as the UI and any code still reaching for the singletons directly, still need a look.